The fault-injection test interrupts the CLI only with Ctrl+C (SIGINT). A session that ends or a terminal that closes sends SIGTERM or SIGHUP instead. The test should also stop runs with those signals and hold them to the same promises: folder left intact and waits ending quickly.

Today cli_run_interrupted in the test helper header starts the program, drains its output all along, sends SIGINT after delay_ms, and measures how long the program takes to end, killing it after 5 s. SIGINT is hard-coded in that kill call, so any test built on it can only ever act like Ctrl+C. I want the fuzzing test to stop runs with SIGTERM or SIGHUP as well, which means the helper has to take the signal as a parameter.

I add a trailing int parameter that defaults to SIGINT. The header needs csignal for that default. Every existing caller keeps its behaviour with no edits. The fault test records a stop value in fault_plan, picks it from the seed with SIGINT weighted twice, prints it in text() so a failing seed is readable, and threads it through run(). The result fields keep their ended_before_sigint and seconds_after_sigint names even though the signal can now be something else; I leave that naming as it is and only update the comment. The test should then assert for all three signals what it already asserts for Ctrl+C: the folder is unchanged byte for byte, and each wait ends within 0.2 s.